When an account's mapping is replaced, for example because an update gives account 9 a new cluster and filter, the writer reads the old entry after handing it to the deferred free. It holds no safe-memory bracket, so that entry may already be freed, and AddressSanitizer reports a read after free. The replace should take what it needs from the old entry before releasing it. The tests should cover this case and should also use filters from the lookup only inside a bracket, as readers are required to.

In add_account_cluster_map I look up the current entry with zorv_hash_retrieve and then call zorv_hash_replace, which passes the old entry to zorv_memory_safe_free. Only after that do I dereference the old entry to compare its discard_data_filter and release it. The writer thread is not inside a bracket. If the deferred free cannot get a node for the pending free and frees the entry at once, or if a reaper runs in between, that read touches freed memory. The fix is to read old_filter right after a successful retrieve and before the replace. After the replace, I release it only if it differs from the new filter. A null old_filter with a non-null new filter also counts as differing, so the release helper probably has to accept null; I need to check that. I could open a bracket in the writer, but that would hide the ordering rule instead of following it, and the comment should say why the read happens first.

For a test I need to force the immediate-free path. libzorv has a test hook, fail_next_node_allocations, that makes the next n deferred frees fail to get their node, so the free happens before the call returns. The test starts with account 9 mapped to a filter, parses a new filter, fails one allocation, and replaces the mapping. It then resets the hook, reaps, and checks that the lookup returns the new filter. Under ASan the old ordering faults on this test.

Filters returned by kavalin_get_discard_data_filter_for_account_dyn_function must only be used inside a bracket. Several existing tests call it bare, so I'll add a small RAII memory_bracket to the shared test support and use it at those call sites, including the registry test.